Code on a worker thread has no way to run a piece of work on the thread that owns a given window and have it treated like a handled sent message. Posting a task only runs it later and returns nothing. What is wanted is a blocking call that returns a result, runs at once when already on that thread, and keeps sends going both ways without deadlock.

Today the header offers AfxPostUiThreadTask, which only queues work for the UI thread and returns BOOL, so the caller gets no result and cannot block. The one way to reach a window's thread and wait is SendMessage, and that needs a message number and a window procedure to handle it. Several steps that must run in one hand-over, under InSendMessage semantics, do not fit that. The sent-message record, SSentMessage, already carries the result, the done flag and the sender queue. So I add a `call` field to it. When the owning thread dispatches the record, it runs the call in the window procedure's place. All the existing waiting, and the serving of nested sends back to the caller, then comes with it.

The edge cases drive the contract. On the owner thread the call runs directly. If the window is destroyed before the call's turn, or its thread has ended, it returns 0 without running the call. A ReplyMessage inside the call must answer nobody and return FALSE, because the caller waits for the whole call. The dispatch code and the ReplyMessage handling probably both need a look, so that the call field is respected. Tests should pin down four things: ordered nested sends to both threads, InSendMessage being TRUE inside the call, a same-thread call returning at once, and a destroyed window giving 0 with the call never run.